The engine state has nowhere to keep track of which object records are open and which are closed during object analysis. It also cannot hold the line dump picture that switch CheckBox5 shows. Both need to live with the rest of the per-engine state, and the tracking must be forgotten at program start.

EngineState today holds the object table, the sample table, ObjectCount and the ejection state. clearTables zeroes the two tables and the count. The new object tracker needs a place to remember open and closed records across lines, and the line dump picture needs a home as well. Keeping these as statics inside the tracker would hide them from clearTables and from the engine lock. I'd rather make them members beside `ejection`, so they share the same lifetime and locking rules. I'll add an ObjectIndex member and a LineDump member and include their headers.

The index points into ObjectTable, so once clearTables zeroes the table, any index left in place would be stale. clearTables therefore has to call objectIndex.clear(), and the comment on it should say so. I'm not sure the line dump needs clearing on reset, so I'll leave that to its own code for now. A test should fill the index, call clearTables, and check that the index is empty and ObjectCount is zero.